When a file's physical data changes underneath the filesystem, getattr notices only for entries that have a full cached stat record. Entries that have just a cached size keep reporting the old size. After a converting rename, or any outside rewrite, such files can show the wrong length until their records are cleared by hand. The physical modification stamp should be checked whenever cached attributes are served, so a changed file is re-examined in both cases. The listing should keep hiding the temporary copies that a converting rename leaves beside its target.

In vaskFS_getattr, the stamp check reads META_MTIME and compares its second timestamp with st->st_mtim.tv_sec. When they disagree, it re-examines the file and logs the two seconds values with the physical path. Today this check lives only inside the branch where readMetaFixed finds META_STAT. The other branch, which reads META_SIZE and copies it into st->st_size, never compares stamps, so a size-only record is trusted even after the physical file has moved on.

I want one check that both branches share, so I'm pulling it into a local lambda, checkStamp, that captures logical, physical and st. I call it after a full stat record is read, and again after the size is stored when META_SIZE is found. Copying the block would let the two paths drift apart. The lambda keeps the guard that stamps[1].tv_sec must be non-zero. The new rename code writes META_MTIME with a zero second stamp on purpose, so records it has just written won't fire the check. That depends on the size branch having filled st->st_mtim from the physical file before the comparison, which I still need to confirm, or the check will misfire.

In readdir, the prefix filter on ".vaskIndex" already hides the rename's temporary copies, which are named ".vaskIndex.tmp.<name>.<pid>". Only the comment there needs updating. Tests should cover three cases: a size-only entry whose physical mtime changes gets re-examined; a freshly renamed entry with a zero stamp does not; and the temporary copies never appear in a listing.